The MIDI file reader and the MIDI file writer each carry their own code for variable-length quantities, and the reader also does its own bounds arithmetic on chunk headers. A MIDI player is coming that has to read the same files, with fuzz seeds already planned for it, and a third private copy of these rules would drift. I want the quantity encoding and decoding, and the walk over chunks, defined once for every reader and writer. The parser's error offsets and messages must stay exactly as they are, and written files must not change by a single byte.

Today `TrackCursor::Quantity` loops up to `smf::kMaxQuantityBytes` times over `Byte()`, shifting in seven bits per byte and stopping at the first byte without the high bit. If every one of those bytes has the high bit set it throws the "longer than 4 bytes" error at the offset where the quantity starts. `ParseSong` checks by hand that a chunk header fits, reads the length with `LoadBe32`, compares it with the bytes left, compares the type against "MTrk" with `memcmp`, and steps `offset` forward by header size plus length. The writer's `AppendQuantity` does the reverse with its own group array. None of this can be reused by a player.

I will move the decoding into a shared routine that reads from a span at a position and returns one of three results: a value, the body ending too early, or the quantity running too long. The cursor turns these into its existing exceptions. An early end throws "track ends inside an event" at the current file offset. That is probably the text `Byte()` already uses, but I need to check. Too long still throws at `start`. The routine has to advance `position_` through the cursor's reference, or later reads will go wrong. For chunks, a small lookup returns nothing when fewer than a header's worth of bytes remain. Otherwise it returns the declared size, the bounds of the body clipped to the end of the file, a truncation flag, the type test and the next offset. This keeps the wording and offsets of the "file ends after" and "chunk length … exceeds the … bytes left" errors, with the bytes left now taken as body_end minus body_begin. I prefer this to letting the player copy the parser's arithmetic, because the unsigned subtractions are exactly what a copy gets wrong.

The writer's `AppendQuantity` becomes a call to the shared encoder, which fills a buffer and returns the byte count. Zero must still come out as a single 0x00 byte.

Tests should round-trip 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF through both sides. They should also cover a fifth continuation byte, a quantity cut off at the end of a body, a foreign chunk between tracks that gets skipped, and a track whose declared length runs past the end of the file. The new seed's second track declares 0x100 bytes but holds only eight, so it should hit the truncation error at its length field.